When the user presses Upgrade, or clicks a settings link, and the system opener starts but then fails to open the page (for example, xdg-open finding no browser), no toast appears. The user sees nothing happen. The main window should show "The page could not be opened." in these cases as well.

Today openURL returns a bool right away. When no test opener is set, that bool is whatever OwnChildEnvironment::openInUsersProgram reports when it starts the program. A program that starts and then exits with an error, as xdg-open does when it has no browser, still counts as opened, so the toast in UpdateVersionView::upgrade never fires. Telling that failure apart means waiting on the child process, which a synchronous return value cannot do. So openURL and the open*Page helpers become void functions that take a PageAnswer callback. That callback is called later with whether the page really opened, and openInUsersProgram receives it. The toast posting is duplicated in upgrade and in the settings openLink, so I move it into one shared toastUnlessOpened in WebPages. Then upgrade just calls openURL(m_openUpdateUrl, &toastUnlessOpened) after accept(), and this file no longer needs RxBus or SharedEvents.

Edge cases: an empty, invalid or relative URL still answers true, so it raises no toast. An installed urlOpener answers synchronously. A null answer must be tolerated. The settings row table and the OwnChildEnvironment tests need to move to the callback form. A test should put a fake xdg-open that exits 3 on PATH and set openerVerdictDelay long. It should then check that both a settings link and Upgrade post exactly the one toast.